The JSON that the command-line tool writes about a file's comment is awkward to rely on. A file with no comment looks the same as one with an empty comment. A comment whose bytes are neither valid UTF-8 nor a known encoding can end up as invalid UTF-8 in the "comment" field. Its raw bytes appear in base64 only some of the time. The output should say plainly whether a comment exists, always show readable text, and always carry the exact original bytes. Scripts, and later an import from this JSON, can then restore a comment byte for byte.

Today PutComment puts CommentAsUtf8(bytes).utf8 straight into "comment". When no conversion succeeds, that is just the raw bytes, so the JSON string can hold invalid UTF-8. "commentBase64" is written only when the encoding is not "UTF-8". A consumer therefore has no single field it can trust for the exact bytes, and it cannot tell a missing comment from an empty one because both come out as "". The base64 encoder also sits in an anonymous namespace, so nothing else can use it, and there is no decoder at all.

I will give PutComment a hasComment argument. "comment" becomes null when there is no comment and the display text otherwise. "hasComment" is always written, and so is "commentBase64". For the display text I add ShownComment. It returns the converted text if it is valid UTF-8. Otherwise it dumps it through nlohmann's error_handler_t::replace and parses the result back, which puts U+FFFD in place of the bad bytes. I prefer this to writing my own replacement loop because it matches what the library does with bad bytes elsewhere. I do not use VisibleText here, because JSON escapes control characters itself and the exact bytes live in base64 anyway.

The encoder becomes a public EncodeBase64, with a new DecodeBase64 beside it for reading such JSON back. The decoder skips spaces, tabs, CR and LF and counts '='. It rejects any character outside the alphabet and any data after padding. It guards '\0' explicitly, because strchr would match the string's terminator. It keeps the buffer masked to 24 bits and fails if there are more than two '=' or a lone six-bit group is left at the end. It is lenient about a padding count that does not match and about nonzero trailing bits. It touches the output only on success.

EncodeBase64, DecodeBase64, ShownComment and the new PutComment signature all need declaring in the header, since ShownComment is used before its definition. Every PutComment caller has to pass hasComment, and those callers still need checking. Tests should cover:
- A round trip of all 256 byte values.
- Whitespace being ignored.
- Rejection of "A", of "AB=C", of "===" and of foreign characters.
- null plus hasComment false for a file with no comment.
- For undecodable bytes, a "comment" made of valid UTF-8 with replacement characters, while "commentBase64" still decodes to the original bytes.